Several tests check the shape of generated text, such as a date stamp in a saved bin file header, a log file name stamp and an elapsed-time line, using std::regex. I want these checks to stop depending on <regex>, written in a simpler form that still shows the expected shape, and to keep catching malformed output.

The bin file test reads the date string at offset 28 of the software header and uses std::regex_match with a digit pattern like four digits, slash, two digits and so on. The log tests do the same for the image log path, where a capture group pulls out the stamp, and for the " TimeStamp @" line. Each pattern only asks for fixed literal text with runs of digits. That is really a template, so a small shared helper, test::has_shape, taking a template where '#' means one digit and every other character matches itself is enough. It reads better than the escaped regex and lets me drop <regex> from each test file.

Because has_shape has no capture groups, the log test has to pull the stamp out by position, substr(21, 15). That is only safe after the shape assertion has passed. The helper should require the whole string to match, including length, just as regex_match does. This way a longer or shorter date still fails and the stamp offsets stay valid. Literal '.' and '\n' match only themselves, just as they did in the escaped regex. Its own tests should check length mismatch, a non-digit where '#' is, and exact literal matching.